The data module reaches outside code through public std::function members: onReindex, createMainWindow, onBackup, onRestore, endProgram, onUpgradeBackup and beforeUpgradeStatement. The shell must null them by hand when its command registry is destroyed, and only one listener can take each step. These requests should become ordinary Qt signals that any number of receivers can connect to. A step nobody answers should still be skipped, and the backup question should still not be asked when no backup is there to run.

Reindex now checks whether onUpgradeBackup is set. Only then does it ask the upgrade backup question, and a Yes calls the hook. It copies beforeUpgradeStatement straight into upgrade::Hooks. After the upgrade that requires a restart it calls endProgram if that is set. The shell wires these members with lambdas and clears them again in a destroyed handler. If signals replace the members, Qt ties each connection to the lifetime of the receiver, so the shell can simply connect with the command registry as context. I keep the skip-when-unset rule by asking isSignalConnected. A small template, answered(signal), takes a pointer to the signal and makes the backup question and the beforeStatement hook depend on it.

programMustEnd can be emitted with nothing connected, because an unconnected emit does nothing. It can be emitted directly. beforeStatement must stay empty when nothing listens, so that the upgrade sees no hook. A throw from a directly connected slot has to reach the upgrade code. The tests rely on that to make one statement fail, so the connection stays direct. The header and the shell change along with this, and the tests move from assigning members to a helper called answer. One test should pin down that the backup question is not asked when nothing listens to upgradeBackupWanted. Another should check that a failing statement still rolls back the upgrade and that a later run succeeds.